A label's text alignment is a bare integer whose meaning (left, centred, right) lives only in comments. Each screen has to remember which number means what, and nothing rejects a stray value. Alignment should be a named, checked value throughout, with unknown record codes read as left. The headless recording should keep its numeric output.

The headless screen builds one record line per label and appends "align " plus std::to_string(l.TextAlign). That works now because LabelProperties::TextAlign is an std::int32_t. Once the field becomes the scoped enum platform::TextAlign, std::to_string has no overload for it, so I cast to int. The record keeps printing 0, 1 or 2, and existing expectations on the recorded lines should still match. I could print a name such as "center" instead, but that would rewrite every expected recording for no real gain. The wx screen's LabelStyle switches on the enumerators instead of magic numbers, and it keeps a left fallback after the switch.

Elsewhere, the layout reader needs a Read overload for the enum that maps any unknown code to Left. The RecordWriter gets an Align method, and the test layouts pass kLeft or kCentred. A test should confirm that a centred label still records "align 1" and that an out-of-range code reads back as left.